Long lines and unsorted include blocks make the code hard to read in narrow editors and side-by-side views. This shows in the settings command, the command runner, the ports command, the vertex sample tool and the settings tests. Running the project's formatter over any of these files today rewrites a lot of code the author never touched, so real edits get lost in that noise. I want the whole tree brought into line with the formatter's style: wrapped to the column limit, with includes in sorted order. Behaviour, help text and messages must stay exactly as they are.

Many lines in the code run well past the width the rest of the project keeps to. Examples are the line in Show that appends the plotter-units value with its unit suffix, the loop in RunSettings that prints each UnusualValueWarnings entry, the RunCommand signature, and the std::any_of call that checks for a known command. Include order also drifts. In the settings command, "settings/ini_file.h" sits before "settings/app_settings.h". In the vertex sample tool, <CLI/CLI.hpp> stands in its own block after the standard headers. None of this is a bug. It just means every formatter pass on these files produces a large, unrelated rewrite.

I am running the formatter across the affected files in one mechanical pass rather than rewrapping by hand, so that a later pass finds nothing to change. That has a visible cost. Where the formatter breaks long help strings, it leaves awkward fragments: the settings description ends with a lone "settings." literal, and the ports description has short pieces such as "in " and "found ". I am keeping them. Adjacent string literals concatenate, so the help text the user sees is unchanged. If I rejoined them by hand, the next formatter run would probably split them again. What I must check is that each break keeps its space, for example "cutter " followed by "settings.", so no words run together. Reordering includes is only harmless if each header pulls in what it needs. Moving app_settings.h ahead of ini_file.h, and putting CLI/CLI.hpp before <cmath>, should be fine, but the build will confirm it.

The tests change only in layout. The long EXPECT_EQ and EXPECT_NE calls in the settings test are wrapped, with the same expected strings. What should hold afterwards: everything builds, the existing CLI tests pass unchanged, including the exact "Units: centimetres → inches…" output and the dmScale warning text, and a second formatter run leaves every file untouched.